Hashing a file with sha256_file_hex zero-fills its whole read buffer before the first read, even though every byte hashed comes from a read. With large chunk sizes that is wasted work on a hot path. Hashing should skip it and keep producing the same digests.

Today sha256_file_hex builds a std::vector<char> of chunk_bytes, or 1 byte when chunk_bytes is 0. The vector's size constructor value-initialises every element, so a multi-megabyte chunk costs a full memset before any reading starts. The zeroes are never used. Each pass reads into the buffer and hashes only in.gcount() bytes, so only bytes that read() has written reach the digest. I will hold the buffer in a std::unique_ptr<char[]> made with plain new char[size], which leaves it uninitialised. I will keep the computed size in its own variable, because the allocation and the read call both need it. Once nothing else in the file uses <vector>, that include can go.

The edge cases are the ones that already hold. A chunk_bytes of 0 still clamps to 1. An empty file hashes zero bytes and gives the empty-input digest. A short final read hashes only gcount bytes, so stale bytes from the previous chunk are never hashed. I could leave this unchanged, since it only saves work. Tests should pin digests for an empty file, a file smaller than the chunk, a file spanning several chunks with a non-aligned tail, and chunk_bytes of 0. All of them must match the known SHA-256 values.